The DXF import benchmark only sets up the full store the first time it is called. When other benchmarks in the same binary run before it, it inherits whatever store they left behind, so its numbers depend on run order. Every run of this benchmark should start from a clean full store.

Right now `full_store()` sets `DRAFTMILL_XMS_KB` to 704 and calls `NCINIT()`, guarded by a static `ready` flag. After the first call it returns at once. That guard is the problem. If another benchmark has already shrunk, filled or reconfigured the store, `BM_DxfImport` measures the import against that leftover state and not against a full, empty store. Removing the flag and calling `NCINIT()` every time would help. But the other benchmarks probably need the same reset. A copy of this setup in each file would drift apart.

So I'll use a shared `benchfix::reset()` from `fixture.h` and call it at the top of `BM_DxfImport`, with a comment saying why. I still need to check that `reset()` sets up the same 704 KB store this file used to ask for, and that calling it on every benchmark run is cheap enough to sit outside the timed loop. The long `temp_directory_path` line gets rewrapped to match the formatting used elsewhere. A useful check is that `BM_DxfImport` gives the same import results whether it runs alone or after the other benchmarks.